The thread pool's quiescence detection gives false positives around semaphores. A worker that calls Semaphore::wait is counted as blocked before it knows whether it will wait at all. If a signal is already pending, or one arrives while the worker is waking, the pool briefly looks quiescent even though that worker is about to run, and the quiescence handler can fire too early. A semaphore wait should count a worker as blocked only while it is really stuck. The worker should count as running again as soon as it is signalled, for both the plain and the timed wait.

Today both wait overloads construct a BlockingScope before they take the state lock. That increments the pool's blocked count and may report quiescence. Only afterwards does the code check `value`. If a signal came first, the worker passes straight through, but for that moment it was counted as blocked. There is a second gap. signal() only bumps `value` and notifies. The woken worker stays counted as blocked until it reschedules, reacquires the lock and destroys its scope, and in that window the pool can also look quiescent. A third thread might also take the count first, so the thread that got notified is not necessarily the one that should stop being counted.

I plan to hold the scope in a std::optional and emplace it only under the lock, after finding `value` at zero. At that point the worker is sure to wait, and signal() cannot slip in between. To close the wake-up gap, the signaller has to mark the waiter as running itself. That means it must know which waiter gets the signal, so a bare counter is no longer enough. I'll keep a FIFO deque of waiters, each with a pointer to its BlockingScope and a `granted` flag. signal() increments `value` only when nobody waits. Otherwise it pops the longest waiter, sets `granted`, calls `unblock()` on its scope, and notifies under the lock as before. Each waiter checks only its own flag, so notify_one could wake the wrong thread, and I switch to notify_all.

This depends on BlockingScope gaining an `unblock()` that any thread can call. It must be idempotent, because the destructor calls it again, and a `_counted` flag under the pool lock handles that. DispatchGroup::wait and SyncTurn::waitForGrant have the same early-count shape, so they get the same treatment. For the timed wait, if wait_until times out the waiter must erase itself from the deque so a later signal isn't handed to a thread that has left. wait_until rechecks the predicate at the deadline, so a grant that races the timeout still returns true and the signal isn't lost.

Tests should pin down several things. A quiescence handler must not fire when a wait consumes a pending signal, and must not fire between a signal and the woken worker resuming. Waiters must be released in arrival order. After a timed-out wait, a signal must increment the count and not vanish. A grant landing right at the deadline must still be reported as success.